The sources don't match the project's formatter settings. In SettingsFileTarget the include order and the wrapping of the fuzz dictionary initializer drift from what the formatter emits, and a test's initializer list is packed several entries per line. Bring these in line so format checks pass and future diffs stay clean.

SettingsFileTarget.cpp includes "PresetFiles.h" before "PresetFileTarget.h". A case-sensitive sort puts the capital "T" in "PresetFileT…" ahead of the "s" in "PresetFiles", so the formatter wants them the other way round. The `dictionary()` initializer is hand-wrapped over two continuation lines. What the formatter produces for it is a single long line, which presumably reflects its column-limit and braced-list settings. In the FavouritesText round-trip test, the trailing comma after the last entry makes the formatter put one entry per line, so I split that list too. This is a whitespace and ordering change only.

The edge cases are the escaped literals in the dictionary. `"\xfc"`, `std::string (1, '\0')` and `"\xff\xff\xff\x7f"` must stay exactly as they are, with the same element order and count. Reordering the two includes should be harmless because each header should stand on its own, but I still need to check that PresetFileTarget.h doesn't depend on PresetFiles.h being included first. No new test is needed. The existing `EveryFileNameRoundTrips` check and the fuzz dictionary should behave exactly as before, and the formatter check should now pass with no changes.